Loading a decision model from the decision database silently rewires the modelling database. It can turn a populated CovariatesOnEvent table into a query, which loses its rows, and it deletes any model input tables (the C_, CM_ and CMI_ Events/Inspections tables). A user who still has modelling work in those tables loses it without warning. Before such a load changes anything, the user should be asked, and told what would be replaced or deleted. Answering No should leave the database and the current model exactly as they were.

Today, `LoadTALVOModel` reads and accepts the row. After that it calls `DropLinkedTables` and, on a full load, deletes every table in a file-local `kModelInputTables` list. The model type or contents play no part, and no one is consulted. The only moment when the model is known but nothing has been touched yet is right after the row is accepted, just before `DropLinkedTables`. So the point of decision has to sit there. The caller, `LoadDecisionData`, can't check beforehand, because it doesn't yet have the model document that says whether covariates on events come into play.

I'll add an optional gate argument, a `std::function` that takes the `ModelDocument`, defaulting to empty. A full load calls it once the record is accepted, and returning false yields null with nothing dropped or deleted. Setup-only loads skip the gate. Existing callers pass nothing and behave as before. The question itself belongs in the caller, through a `ConfirmDecisionLoad` helper. Putting it there keeps UI wording out of the generic loader and lets the decision path report a new `DDB_LOAD_DECLINED` code and remember declined models during one `MakeReportOnDecisionView`.

The helper has to name the input tables that would go. So the list of tables moves out of this file into the header that describes model input tables, as `kAllModelInputTables`, and the loader uses that shared list. Tests should pin down several cases. A populated CovariatesOnEvent prompts, and so do existing input tables, with the question naming them. An empty CovariatesOnEvent does not prompt, and neither does a plain Weibull model. Declining leaves the tables and the current model intact. Existing load tests now need a scripted Yes.